When someone who is not on my contact list writes to me over an XMPP server, the temporary contact made for them is shown as a call address, for example "sip:dora@example.org". An XMPP server carries no calls, so this is wrong and confusing. Such a contact should show the chat address as the server reaches it: lower case, with no scheme, and recorded as a chat address. A phone number should stay a number. Looking up the same address again should find the same contact. Servers that do carry calls should keep today's call-address form. Now that XMPP carries files, file transfers should also work there.

Today, asking the contacts manager for a contact by address with temporary creation allowed probably always turns an unknown address into a call address. The seam test's expectation for a session that carries every area is "sip:dora@example.org" with the Sip property set. That suits a server with calls. Over XMPP, a chat from an unknown peer then gets a contact whose display name and stored address point to a way of reaching the person that the server does not offer.

I want the shape of a temporary contact to follow what the session's channel carries, not a fixed assumption. If calls are carried, which in the fake back end is the empty list meaning every area, the contact keeps the call form and the Sip property. If the channel carries only contacts, presence and chats, the contact gets the bare chat address in the Jid property. The seam tests already judge every other area this way: each manager is checked against the channel's carried list. I prefer to key this on whether calls are carried rather than on the session being of the XMPP protocol type. That keeps the fake back end able to drive it, and it covers any future server without calls. The contacts code, and probably whatever normalises addresses for it, needs a look to see where the call scheme is added and how it can learn what the session carries.

The edge cases go into the data rows. A bare "dora@example.org" stays as it is. "xmpp:Dora@Example.ORG" loses its scheme and is lowered. A "sip:" scheme is also dropped over XMPP, because a call address is not how that server reaches the person. A number like "+1 555 0100" becomes "+15550100" and is stored as a Phone property, not mistaken for a chat address. Every row asks for the address twice and expects the same contact object back. The lookup must therefore match on the normalised form, otherwise each incoming message would make a fresh temporary contact.

The new test signs in through a Client built on FakeBackEnd with a given carried list. It waits for sessionOpened and then fetches the contacts manager from the current session. For each row it checks that the contact exists and is temporary, that the display name and the property given in the row both equal the expected text, and that a second lookup returns the same pointer. It compares the property as an int turned back into a Properties key, so one data table can cover Sip, Jid and Phone.

The XMPP back end now carries files too, so the existing test about areas a channel lacks needs a row for contacts, presence, chats and files. The comment saying what an XMPP server carries moves to that row. The older three-area row stays as a plain case. In that test the file transfer controller should exist whenever all areas are carried or files are among them, while the other controllers stay null. The session manager must create the file transfer controller on the files area alone. I still need to check that it does not lean on other areas being present.

The existing closing check still applies to the new row: nothing may be asked of an area the channel lacks, so setting up file transfers must not send requests to the calls or history areas. The XMPP back-end test already lists files as carried and moves "share" into the set it does not carry. That keeps the seam test and the real back end in agreement.